The details panel beside the mod list says nothing when an installed mod has names the game on Linux cannot find, such as a folder with capital letters. The list row may flag the mod, but someone looking at the panel gets no explanation and has no quick way to act on it. When an installed mod has such a problem, the panel should say why it will not load and offer a one-click button to fix the names. The button should not appear for staged mods, for mods with no problem, or when the panel is cleared.

The panel today shows the left and right text columns, the hyper description, and the thumbnail. showMod fills these from the KestrelMod and the staged flag, and clear empties them, but the mod's LinuxNameProblem field is never read here. The mod list model now has linuxProblemLine, which turns that field into "Will not load on Linux: …" or an empty string. I will reuse it so the panel and the row tooltip use the same wording, and I will not build the text again here.

I am adding a word-wrapped label and a "Fix names for Linux" push button, both hidden at first. They go below the hyper text and above the image. The hyper label has an Ignored vertical policy and a stretch of 1, so it gives up room and the new widgets keep their natural height. In showMod, staged mods get an empty string. A staged mod is lower-cased as it installs, so warning about it would be wrong. For any mod, the label and button are visible only when the text is not empty. The reason string can be any length, so I pass it through core::cappedForDisplay with a cap of 2000. In clear I empty the label and hide both widgets, so nothing left over from the previous mod stays on screen. Each widget gets an object name, LinuxNames and FixNamesBut, so that tests and themes can find them.

The panel should not do the renaming itself. Instead it emits a new fixNamesClicked signal, and MainListPage handles it by passing the shown mod to FixNamesActExecute. That keeps the panel a view and matches the existing doubleClicked and picture signals. The header needs a QPushButton forward declaration, the two members, the signal, and a linuxProblemText() accessor that returns the label text for tests.

A test should cover several cases. An installed bad mod shows the exact line and the button. A good mod shows neither. A staged bad mod shows neither. Showing the bad mod again brings both back, which shows the state resets correctly between calls. Clicking the button emits the signal once. After clear, the button is hidden and the text is empty.